When a data logger readout stops partway, the tool exits with the same status as other failures, so a script cannot tell a partial readout from a fatal error. An incomplete readout should get its own exit status. Losing the line should be reported like a port that cannot be opened.

Today the ExitStatus enum in ql50::cli has kExitOk at 0, kExitFailure at 1 (which covers unwritable files and interrupted dumps), kExitUsage at 2, kExitNoAnswer at 3 and kExitPort at 4. A data logger readout that ends early has no status of its own. It probably lands on kExitFailure, where a script cannot tell it apart from a write error. I am adding kExitIncomplete with the value 6. I am not reusing kExitFailure, because callers may want to keep or retry whatever data did arrive. I leave 5 unused and do not renumber the existing values, because scripts may already depend on them.

I am also widening the comment on kExitPort to say it covers a lost line. A dropped connection is a port-level fault, not missing data. The readout code and the main exit path still need checking, so that they return kExitIncomplete on a short readout and kExitPort when the line is lost. Tests should cover three cases: a truncated logger readout returns 6, a lost line returns 4, and a full readout still returns 0.